Opening the picture comparison chooser (and the "MY LIBRARY" page) blocks the window while the folders are listed. With thousands of saved pictures the program freezes before anything appears, and a child sees the interface hang. The folders should be listed off the window's thread, so the chooser and the page show at once and fill in when the list arrives. The tests for the comparison chooser should then check that it shows before its folders are listed and stays empty until then, and they should wait for the listing before counting thumbnails or loader reads.

Today the comparison chooser seems to list the sample and library folders inside the call that builds it. Every test that asks for it can count its thumbnails, check the loader's pending and read counts, or compare the sample and library lists straight away. Once the listing moves to a worker, that no longer holds. Right after the chooser is built, its cells are not made yet and the lists may still be empty. So each test has to wait for the listing before it looks.

I mean to ask the choosers whether the comparison chooser is still listing, through a query I'll call compareListing. In the test host I add a helper, listedCompareChooser, that builds the chooser and waits with QTest::qWaitFor until the listing ends, with a timeout of 10000 ms. If the wait fails it returns null, so every caller can put it in QVERIFY. I could sprinkle QTRY macros in each test instead, but a single helper keeps the timeout and the meaning in one place. The library page tests will get a matching listed() helper, and the measure bar's clickTool will wait the same way because clicking a tool opens the chooser.

In comparisonSaysItsPicture I also want to pin down the new behaviour itself. Right after the chooser is shown it reports that it is listing and has no LmThumbImage children. After the wait, the sample list has two entries and the library list has one. In comparisonThumbnailsInBackground there are three scopes. The first must still see some thumbnails made at once, with the cells left to make covering the rest up to kPictures. The second checks kPage thumbs and that the shared loader's read count did not grow. The third checks that the shared loader still has pending work, and that its pending count drops to zero after the host is gone. In each scope I wait for the listing before showing the chooser or checking counts.

One edge case is a chooser torn down while its listing is still running. The host's destructor has to drop that result cleanly. The pending count reaching zero at the end of the third scope does not cover this, since that scope waits for the listing to end before the host is gone, so dropping the result is worth a look in the choosers themselves.